The puzzle's clue list is still exposed under the generic name `Grid1`. The name reads like a placeholder for a visual control and says nothing about its contents: one row per slot, with the clue number in the first column and the clue text after it. That makes the slot-numbering and slot-extraction code harder to follow, as well as the loaders, the ipuz writer and reader, and the tests. Please give the member a name that says what it holds and use that name everywhere it is referenced. No behaviour should change.

In this file, `NumberSlots` writes each slot's clue number into column 0 of `p.Grid1`. An across slot takes the next number. A down slot reuses the number of the across slot that starts at the same cell, or takes a fresh one if there is none. `SortDownSlotsByNumber` reads those numbers back through `Grid1.Number` and swaps them along with `SlotX`, `SlotY` and `SlotLength`. `ClassifyCells` clears every row up to `ClueList::MaxRows - 1`. `ExtractSlots` first widens the row count to `MaxRows` and, once sorting and crossing counts are done, narrows it to `SlotCount`. All of this treats `Grid1` as the clue list of type `ClueList`, yet the name gives no hint of that, so a reader has to work it out from the calls.

I will rename the member to `Clues`. I prefer a plain rename over adding an alias accessor next to the old name. An alias would leave two spellings for the same object and would not make callers any clearer. The rename keeps every call the same (`SetCell`, `Cell`, `Number`, `Clue`, `ClearRows`, `SetRowCount`, `SetCurrentRow`) with identical arguments. The numbering, the sort's 999 bound and the early return when `SlotCount < 4` are untouched.

Because the member is on `Puzzle`, the rename reaches well beyond this file. It has to cover `Puzzle::ResetBoard`, the record loader's `FillSlot` and `RecordLoad`, `SerializePuzzle`, the ipuz tests, the fuzz check `CheckLoaded`, and the play bench. In the play bench, the command it calls after selecting a row, `Grid1RowChanged`, is renamed to `ClueChosen` at the same time, so that its definition and any other callers need the same update. I should search the project for any remaining `Grid1` text, including in comments and in UI code that may bind to it. A missed spot will show up as a compile error, so the compiler will catch most of them.

No new test is needed because behaviour stays the same. The existing tests should pass unchanged apart from the new name. These include the fuzz check that the row count equals the slot count (or 1 when there are no slots) and that each number is three characters wide, the ipuz round-trip comparisons of numbers and clues, and the writer's fault messages for duplicate or missing numbers. If any of them fails after the rename, the cause is a missed or wrong substitution, not a change in logic.